On 64-bit Windows, a 32-bit run of the driver staging places the co-installer DLLs, the serial driver under drivers, and the modem files in the DriverStore repository folder into the wrong directory. WOW64 quietly redirects the system32 paths to the 32-bit system folder, so the native 64-bit system never sees these files and the device install fails. When the program is redirected, every copy that belongs below the system folder should land in the real native system folder. Copies under inf, which is not redirected, should go where they go today.

The staging plan builds every target as facts_.windowsBase plus a hard-coded relative path. The co-installers go through Replace with "system32\\…" and the drivers copy of usbser.sys through CopyIfAbsent with "system32\\drivers\\…". The store folder is built from "System32\\DriverStore\\FileRepository\\…". For a 32-bit process on 64-bit Windows, the file system redirector maps system32 to the 32-bit folder, so these copies end up there. The plan already knows is64Bit, but that only picks which source file to use. Being on 64-bit Windows is not the same as being redirected: a native 64-bit build is not redirected. So I need a separate fact, systemFolderRedirected, filled in from a WOW64 check through SystemFacts.Completed and passed into the staging facts.

In the plan I want one spot that decides the system-folder prefix. It returns windowsBase plus "Sysnative\\" when redirected and the given spelling otherwise. Sysnative is the alias that escapes redirection for a 32-bit program. I keep the spelling as a parameter so that an unredirected run produces exactly the strings it does now: "system32\\" for the co-installers and drivers, "System32\\" for the store. That leaves the existing tests untouched. I can't put this in Replace or CopyIfAbsent, because they also serve the inf targets, and inf must not change. So the co-installers get a small ReplaceInSystemFolder helper, and the drivers copy calls plan_.CopyIfAbsent directly with the native prefix. The CreateFolder for the store follows automatically, because it is built from the same string.

A test should run the Windows 7 64-bit case with a store folder and redirection turned on. It should check the full ordered plan: every system32 and DriverStore target under C:\Windows\Sysnative\, and the four inf targets still under C:\Windows\inf\. The existing cases should keep passing unchanged, which confirms that the unredirected paths are the same as before.